When addAddress puts an address on a host interface over netlink, a failed recv is not reported. The reply is also accepted as long as the datagram is large enough and is an NLMSG_ERROR. Adding an address should report its true outcome, and only the acknowledgement of our own request should count.

Today the function reads one datagram into a 512-byte buffer. It takes the error code from it when the byte count reaches NLMSG_LENGTH(sizeof(nlmsgerr)) and nlmsg_type is NLMSG_ERROR. If recv returns -1, that comparison fails and result keeps whatever it held before. The socket error is lost, even though the other failure branch already reports -errno. Nothing checks that the message's own nlmsg_len fits inside what arrived, or that its sequence matches request.header.nlmsg_seq. So a short or unrelated message could be read as our ack.

I will handle got < 0 first, setting -errno, so errno is fresh. Then I require NLMSG_OK over the received length, the matching sequence, NLMSG_ERROR, and nlmsg_len big enough for nlmsgerr before reading the error. NLMSG_OK is the standard check and is better than comparing the datagram size by hand. I still read a single datagram and do not loop over several messages. A mismatched reply leaves result at its prior value, which probably means failure, and that needs a look. A test should cover a recv failure and a reply carrying a different sequence.